huexinfo export can only write a colour book to a named file; there is no way to send it down a pipe to another program. When a write fails, the only message is "cannot write PATH", with no reason given, so a read-only file can't be told apart from a missing folder. The --format value must be given in lower case, so "ICC" is refused. Usage errors are also reported differently from the other huexinfo commands. Wanted: "-o -" writes the colour book alone to standard output, write failures give the system's reason, format names are accepted in any letter case, and usage errors look the same across commands.

Today cmd_export works out a path from -o, or from the publication's description through default_file_name, and hands the bytes to a local write_whole_file. That function writes to a GetTempFileNameA name in the target's folder, flushes, and renames the file over the target with MoveFileExA, deleting the temporary file if anything fails. On failure it returns only a bool, so the caller prints "cannot write %s" and the GetLastError code is lost. After a successful write the command always prints a summary line to stdout. That line would corrupt the output if the bytes themselves went to stdout, so adding standard output is not as simple as opening it like a file.

The other commands are being moved onto shared helpers. I'll include command_line.h and files.h here and stop keeping a private usage_text and write routine. usage_error("export") replaces the fprintf-and-return-2 block, so the wording of every command's usage line lives in one place. write_output takes the path, bytes and size and returns a DWORD error code, zero on success. file_failure("export", "write", path, error) turns that code into a message in the same shape the profile and addon-check commands now use, probably with the system's words for the error. I'm moving write_whole_file into the shared file rather than keeping a second copy here, so the temporary-file-and-rename behaviour stays in one piece of code. Before deleting the local copy I still need to check that write_output keeps the flush and the same-folder rename, and that it treats "-" as stdout.

For "-", is_standard_output(path) decides whether to print the summary. When the bytes go to stdout, nothing else may be printed there. The ICC and ASE outputs are binary, so stdout probably has to be switched to binary mode, otherwise CRLF translation will damage the bytes. I want write_output to take care of that rather than this command.

Format names become case-insensitive. I'll walk a small table of "icc", "ase" and "gpl" with same_word and then point format at the matching lower-case entry. default_file_name uses format as the file extension, so "--format ICC" still produces a lower-case ".icc" file. The usage check stays the same otherwise: an unknown option, fewer than four arguments, a PUB that does not parse as a whole number, or no matching format all give the usage error.

Edge cases. A target that is an existing directory has to fail, leave no stray temporary file and return exit 1 from file_failure. A read-only target has to fail and keep its old contents. A path of exactly "-" means stdout, while a name such as "-x" is still an ordinary path only if the option parsing above passes it through, which I should confirm. The header comment and usage text should mention "-o FILE|-".

The test should check that for every publication and format, "-o -" puts on stdout exactly the bytes written to the file, with the ICC timestamp masked, and nothing else. A table-driven test should check each bad command line's exit code and exact message, with the system's words for the error code filled in. It should also check that a directory target or a read-only target leaves no new or changed file behind.